FinishCashOut writes out by hand the same closing steps the shared table-closing helpers already perform. It copies the window position to the main screen, marks the table as left, shows the main screen and unloads the table. The copies can drift apart. Cash-out should close the table exactly the way the shared path does.

Right now FinishCashOut keeps its own copy of the closing sequence. Inside the first try it tells the player the result, then copies frmTable's Top and Left into udtEvent and sets booLeaveTable. After that, a second try shows the main screen and swallows any std::exception. Last, it unloads the form. HandPositionToMainScreen and ShowMainScreenAndUnloadTable already do exactly these steps, but they are declared in a helpers header next to the help-text functions. I would rather move them into table_window, beside ShowMainScreenFromTable, which ShowMainScreenAndUnloadTable calls. Its header then needs to include frmTable.h for TableForm. The old helpers header includes table_window.h, so code that used them from there probably still compiles.

The behaviour has to stay the same. The position handoff stays inside the outer try, so a failed message skips it. The unload still happens even when showing the main screen throws a std::exception. One small difference: the local TableForm reference goes away, and the helper dereferences frmTable again when it unloads. A test should check that the table is unloaded when the main-screen hook throws. It should also check that udtEvent gets the position and booLeaveTable when the result is told normally.